Protocol numbers appear as bare integers in several places: the validator setups, and the state table that picks a code column per protocol. The ClearingProtocol name table is private to the init code. Give the numbers and the name-to-setup table one shared home, so readers and other code agree on them and nothing drifts.

Right now each validator setup calls set_protocol with a literal such as 3 for SCAN or 13 for NDC. The state table's kColumns repeats 3, 4 and 5, with comments saying which protocol each one is. The init code keeps its own kProtocols array, which maps names like "ETC+", "NOVA-TCP" and "foo" to setups. That array is compared without regard to case, and nothing else can reach it. I want a named enum in the validator header so the setups and kColumns both read the same constants. Demo and demc both use 5, so one BX_PROTO_DEMO covers both. The dbtype kinds should come from the xaction header's BX_DBTYPE_* values in place of the local KIND_ enum. Those values probably match 1, 2 and 3, which I still need to confirm.

The name table moves next to the setups as bx_val_protocols, along with a lookup, bx_val_protocol_named, that returns null for a null or unknown name. The table uses a C++ struct, so I declare it only outside the extern "C" block. Order does not matter, since no two names match each other; NOVA and NOVA-TCP share a setup, and "foo" maps to demo. A test should check that every name resolves to its setup in any case and that unknown names give null.